When an address table's values begin with a field that cannot hold a time (a number too narrow for one), the daemon passes over every entry and never removes any, and nobody is told. An operator sees a table that just keeps growing. I want one warning per table saying so: at start, when a missing table comes back, and when a table is made again under the same name. Separately, log lines lost while syslogd is behind vanish without a trace. The metrics file should count them, and that count should still be accurate when the daemon stops.

Today the daemon already fetches the table's info record twice without using it. `check_table_before_start` asks for it once into a local, only to learn that the table exists. `ask_table_info` asks again when a missing table returns, and then throws the record away. That record carries the type, the value mask and the kernel index. Those are exactly what I need to decide whether the table's leading value field can hold a time. So the least intrusive route is to hand the record back from both places and not issue another request. I turn it into a small `listed_table` through `table_of`.

The warning needs a memory, or it would repeat every cycle and flood the log. I keep the last table looked at as `values_looked_at` and compare its type, vmask and kidx. If all three match, I say nothing. Otherwise I record the new one and then check it. I skip it unless it is an address table whose leading field, per the value layout, is a number that cannot hold a time. I considered warning from the entry-rendering path instead. That path is per entry, though, and knows nothing of "once per table", so the per-table check in main is the better fit.

There are three moments to check. The first is the start, placed after the dry-run note and after warnings are routed to stderr, so the operator sees it. The second is the return of a missing table. There I pass forget, because a table that vanished and came back deserves to be named again even if it looks identical. The third is after each whole cycle, using `guard.listed`. That is probably the identity the listing just saw, and it catches a table recreated under the name between cycles. Edge cases: a stop before the start check leaves `at_start` unknown, and the function returns early. A missing leading field, or one that is not a number, produces no warning either.

For the log drops, the shift from `openlog`/`closelog` to the project's own sender means lines can be counted when the sender gives up on them. `write_metrics` copies `system_log_dropped()` into the shown metrics. A stop can land while syslogd is behind, after the last metrics write, and then the published count would be stale. So on the way out I write once more, but only if the drop count moved since the last write. In that final write I refresh only the counters (removed total and drops). The gauges keep the last whole cycle's figures, because the interrupted cycle's partial numbers mean nothing.

Other pieces must move with this. There is the sender itself. There is the value-field description used by the leading-field check. The due-entry path should not delete an entry whose removal line was dropped during a stop, so the entry stays for the next start. The render tests need adjusting too, since on ABI 14 a skipto-led value can no longer be expected to yield an expiry. The metrics struct needs the new drop counter, and the stop helper's close call changes.

Tests should pin down several behaviours. The warning appears once for an untimed leading field and not again on later cycles with the same identity. It appears again after a table comes back, and again when the kidx or vmask changes. It never appears for timed fields or non-address tables. At stop, the metrics file is rewritten only when drops increased, with updated counters and unchanged gauges.